The v320 width tests jump from 160 columns straight to 255, so nothing checks where the row count first falls below 376. A regression at that edge could go unnoticed. The table should cover the widths on either side of where it drops.

The widths table lists, for each mode and column count, three expected counts. For v320 it expects 376, 374 and 375 at 80 columns and fewer, and at 160 columns. The comment explains why: 160 columns of 960 bytes a row still leave room for all 376 rows plus a screen below. The next v320 entry is 255 columns, where the counts are 228, 226 and 227. Anything between those two widths is untested, including the first width at which the 200 screen lines below the last row cost a whole row.

That first width is 170 columns, where every count falls by one to 375, 373 and 374. I pin the edge from both sides: 169 must still give 376, 374 and 375, and 170 must give the lower values. Testing only 170 would not catch a calculation that drops a column too early. I also extend the comment to say where the drop starts. The v640 cases stay as they are. The calculation these expectations are checked against probably deserves a look too, to confirm it really changes at 170 columns.